When a transcript is opened, the client reads its location once and then, from that answer, starts listening to the same location to keep it synced. Today the one-time read releases its listen before the answer is delivered. The line therefore stops listening, and then asks the service for the location again, so the service sends the whole transcript a second time. That wastes bandwidth and time on every open. A location that someone listens to again straight from a read answer should stay on the line. A location that nobody listens to again should still be dropped soon after.

Right now `answerRead` calls `unlisten(read.path)` first and only then queues the callback on `dispatcher_`. By the time the reader's callback runs and calls `observe` on the same reference, `unlisten` has already taken the count to zero. It has erased the path from `listens_` and `answered_` and put an unlisten on the line. The new `listen` sees a fresh count and sends `connection_->listen` again. The service answers with the full value a second time. The root cause is ordering: the listen ends synchronously, but the reader's follow-up arrives through the queue.

Moving the `unlisten` after the async dispatch alone is not enough, since the callback still runs later. So I'll have `unlisten` only decrement. When the count reaches zero, the entry stays in `listens_` at 0, and `dropListen` is queued through `dispatcher_.async` with a weak pointer. `dropListen` does the real teardown, the same code that used to follow the decrement. It bails out if the count went back above zero, because someone listened again in the meantime. Because the drop is queued after the reader's callback, a re-observe from inside the answer wins.

There are edge cases. `listen` must not send a second listen for a path still on the line at count 0, so it also checks `onLine_.count(path)`. `unlisten` must ignore entries already at 0, so that a double unlisten cannot go negative or queue two drops. `dropListen` has to tolerate the entry being gone or the connection being closed. The header comment on `listens_` should say that 0 means waiting to be dropped.

Because removal is now deferred, existing tests that check `line->unlistens` or the line right after `removeObserver` need a `queue.drain()` first. A new test should pin both halves. In the first, `observeSingleEvent` on files/a observes from its callback. The line then shows only "+files/a" and both callbacks see the value. In the second, a plain one-time read of files/ab produces "+files/ab" then "-files/ab" once the queue has run.